The workbench HTTP tests check each answer in two steps: first that a response came back at all, then that its status is the expected one. This pairing is written out by hand in nearly every test across the server, session, comparison and request-screen suites. It is noisy, and because most status checks carry no message, a failure often reports only a status code, without the body that explains it. I want one uniform way to say "this request was answered with status N", so the tests read more cleanly and failures say more.

At present each test holds the result of a call to http.get, http.post, or http.client->Get or Post. It then runs ASSERT_TRUE on that result and an EXPECT_EQ or ASSERT_EQ on its status. Only some of those checks stream the body into the failure message. In this file the long-URL case expects 414. The case-insensitive Host and Origin checks expect 200, 200 and 403, each kept in a named local variable that is used only for those two lines.

I plan to give the shared Testing support a helper, answeredWith(result, status), that returns an assertion result. It should fail with a clear message when no response arrived. When the status differs, it should fail and include the body. Because it returns an assertion result, it fits inside ASSERT_TRUE or EXPECT_TRUE, and callers can still stream extra context, such as the seed dump in the session tests. Where later lines read the response, for example the error field of longUrl, I keep the variable and use ASSERT_TRUE so that nothing dereferences an empty result. Where the response is used only for its status, I pass the call inline and use EXPECT_TRUE, so the three Host and Origin checks all run even if one fails.

The same change goes into the server, session and comparison test files, and includes that become unused there should go. Those files probably still need a look to confirm the includes are truly unused. The helper's own behaviour is worth pinning down: it passes on a match, reports a missing response, and reports the status together with the body on a mismatch.